The `presets` command lists only the user's saved presets for a VST 3 plug-in; the programs the plug-in ships with never appear. For LV2 plug-ins the factory presets are listed, so VST 3 is left behind. When the installed plug-in can be found in the VST 3 folders, its programs should be listed first, in the plug-in's own order, followed by the user's presets. The help text should say so, and that the plug-in's code then runs in this process.

Today `runPresetsVerb` calls `vst::listPluginPresets` with only the id. For a VST 3 class id that can only reach the user preset folder, because nothing says where the plug-in is installed. Its factory programs live in the plug-in code, so listing them means loading the bundle. I'll have `listPluginPresets` take an optional bundle path. The verb fills it in through `findVst3Bundle`, which scans the VST 3 folders through the scan cache. The other callers keep their current behaviour by passing nothing.

Before scanning I need to know the id really is a VST 3 class. An empty `userPresetFolder` already means an id of neither kind, and ids starting with "lv2:" are LV2. In both cases I pass an empty bundle and the existing error paths stay as they are. If no folder holds the class, `findVst3Bundle` gives an empty string, and I still list the user presets. If a bundle is found but cannot be loaded, or it holds a different class, listing fails with exit status 1.

Loading the bundle runs third-party code in this process, so the help text has to say that. A test should pin down:
- the programs come first, in the plug-in's order, before the user's presets;
- a program's state reproduces its sound;
- without a bundle only the user's presets are listed;
- a bundle of another class is refused.